When the vob-extras or menu-extras run strips away everything, for example by leaving out every VOB id, the copy keeps nothing and writes no VOB file. The run still goes on to rewrite the IFO tables as if a copy existed. That leaves the open file describing nothing, and the run reports success. Such a run should stop at that point. It should tell the user that nothing of the source was kept, change no IFO table, and end as a failure so that scripts can tell.

Both `VobExtras` and `MenuExtras` build an optional `DestinationWriter`, call `copySectors`, and record `writer->files()` into `outcome.written`. They return early only when the result is not `Result::Done`. A copy that filtered out every VOBU or every VOB id can still finish as `Done` with an empty file list. The code then carries on: it sets `outcome.vobus` and rewrites the document's tables. The tables it writes describe no sectors, so they would only break the open file.

I'll add one small helper that both paths share. It takes the context, the writer pointer and the outcome. It returns false when there is no writer at all, because a run with no writer corrects in place and writing nothing is expected there. It also returns false when the writer produced files. Otherwise it reports the problem through `ctx.ui.message`, sets `Result::Failed` and returns true. I'll join it to the existing early-return condition rather than checking `job.vobus`, because the writer's file list is the direct evidence that nothing reached disk. I'm also adding `inPlace` to `ExtrasOutcome`, set to `!writes`, so callers can tell when the open file's own tables were corrected and nothing was stripped.

A test should run the CLI `vob-extras` with `--strip-vobids 1,2,3` on a disc whose ids are all covered. It should expect exit status 1 and the "Nothing of the source was kept" text on stderr. It should also check that the output folder is empty and that the source snapshot is unchanged.